A link check sends more requests than it needs to, and some results are wrong. With one job, an address that appears in several rows, such as a link and an image to the same file, is requested once per row. Links that differ only by their #fragment are always requested separately, although the server sees the same document. Links behind a session cookie that the checked page sets come back refused, because the probes don't carry the page's cookies. Each document should be requested once, every row of it should be marked, and the probes should behave like one browser visit.

Today ProbeRows builds its probe list in two ways. When options.jobs is above one, it keys rows by their exact text, and a repeated address adds its row to the first one's rowsOf entry. With one job it skips that and pushes every address row, so a file named in both the links and the images block is fetched twice. In neither mode is a fragment stripped, so ok.html#top and ok.html#end are two probes even though the fragment never reaches the server. On top of that, the collector gets options.request as it is. Nothing ties the page fetch to the probes, so a Set-Cookie from the page is lost, and a link that needs the session gets a refusal and counts as broken.

For the fragments, I key the dedup map on the document, meaning the text up to the first '#', in both modes. I keep the document strings in their own vector so the probe engine runs on documents, not on rows. The obvious way to get dedup with one job is to reuse the parallel scheme of marking all rows of a document when its probe ends. That would break the one-job promise of strict row order: a repeat near the bottom would be marked as soon as the first occurrence finishes, ahead of the rows in between. So each row records which probe's verdict it takes. With one job a repeat is appended to the mark list of the most recently added document, so it is marked when the pass reaches it. Since probes run in order with one job, the verdict it points at has already been stored. That means keeping every result in a verdicts vector indexed by probe rather than using only the callback's result.

Stripping the fragment creates a side effect. The engine's finalAddress is now the bare document, and a row reporting it would probably look redirected, dropping its fragment. When the verdict's finalAddress equals the document and differs in length from the row text, I mark with a copy whose finalAddress is the row's own text. A real redirect leaves finalAddress different from the document, so it passes through unchanged. A row without a fragment has the same length as its document, so it skips the copy.

A few edge cases. Repeats that come after the last new document attach to that last document's list, which is still correct because their verdict is already in verdicts. If a stop arrives partway, rows parked on later probes are simply never marked, which is the same as rows whose probe never ran. An address that starts with '#' would reduce to an empty document; how writer.IsAddress treats such rows still needs a look.

For cookies, RunCheckSteps copies the options, gives the request a fresh shared CookieJar, hands that request to the collector, and passes the copy to ProbeRows. The jar is per check, so nothing leaks between runs, and the caller's options stay untouched. I still need to confirm that probeOptions.request is taken from the options passed in, so the probes really share the jar. I also need to confirm that the engine honours request.cookies across parallel jobs.

The test for dedup should cover a document under three rows (both blocks, and two fragments) for jobs 1 and 8. It should check the states of all rows and check that the server sees exactly one hit per document per run. With one job, it should check that the marks arrive in row order. A second test should serve a page that sets a session cookie and a linked page that refuses requests without it, then expect zero broken links for both job counts.